The STR reader strips every label down to a small set of allowed characters, so "GUI: OK", "<b>#1 = 50%" or names with code-page letters come back mangled and no longer match what the games load. A label should read as the whole line, minus the blanks at its ends and any trailing // comment. The tests should say so.

Today the StringUtils tests pin FilterLabelChars, which drops spaces, marks, control bytes, NULs and code-page bytes, so "  GUI: OK\xE9 (new)\r\n" becomes "GUI:OKnew". The STR reader's tests expected the same stripping, and the str-name check reported any character outside the set. That is wrong: the games keep spaces, punctuation and high bytes inside a name. The reader now keeps the trimmed line, and name validity moves to a single fault finder shared by the writer and the str-name rule. Names that are empty, have blanks at either end, contain "//", a quote or a newline, or read as END are refused. I probably want one source of truth here rather than a separate character filter and rule.

So the StringUtils test of the filter has to go. I still need to check whether anything else calls FilterLabelChars before dropping the function itself. IsLabelChar and the END keyword tests stay as they are. The behaviour is now tested from the reader tests and the rules tests. Those cover edge blanks, tabs, CRLF, comments after the name, a "/ /" that is not a comment, and the writer's exact fault messages.